The script runner still treats hire, dismiss, priorities and recipe as commands for systems this build lacks, so scenario scripts cannot manage staff or set machine recipes. These four should become real script commands so tests can exercise staff and machines.

Right now LaterCommands lists hire, dismiss, priorities, recipe, buy, sell, save and load, and IsLaterCommand checks words against it. runLine dispatches build, demolish, run, expect and report, but none of the staff or machine words. The staff and machine systems exist now, so those four words no longer belong in the deferred list. Only buy, sell, save and load stay there, because their systems still do not exist.

I will give Runner four private handlers: commandHire, commandDismiss, commandPriorities and commandRecipe. They live in a separate RunnerStaff.cpp so this dispatcher does not grow. I dispatch them next to run and before expect, and I remove them from LaterCommands. If I left them in the list, IsLaterCommand could still treat them as deferred, depending on where it is consulted; I need to check that. Tests should pin that each of the four words reaches its handler, and that buy and load still behave as deferred commands.